Lossless JPEG rewriting can change an image's colours when its colour-space signals disagree. Examples are a JFIF segment alongside Adobe transform 0, Adobe transform 1 with component ids 'R' 'G' 'B', or an Adobe segment placed after the first scan. Decoders pick the colour space from whichever signal their rule reaches first. Dropping, keeping or moving segments can therefore turn a YCbCr image into one read as RGB, or the reverse. Every metadata mode and level should keep the colour space the input was read in. When that cannot be guaranteed, no output should be written at all. A lossless run must never show different colours.

At the moment `first_pass` asks `adobe_segment_needed` whether an Adobe segment is needed, passes that single flag to `keep_jpeg_segment`, and writes every marker that passes. Nothing records which colour space the library actually read the input in. Nothing checks what a decoder will make of the result either. In `transcode_jpeg_data`, the two-pass path returns straight after `transcode_again_into`. The single-pass path hands `t.output` over whenever it beats `size_to_beat` or the job is a prepass. Neither path reads the result back.

The cause is that the colour space is decided by a chain of signals, and the order matters. The library looks at JFIF first, then the Adobe transform, then the component ids. The output keeps the input's component ids and puts every kept segment in front of its frame. Suppose an input has JFIF plus Adobe transform 0 and is read as YCbCr because JFIF came first. Stripping the JFIF segment leaves Adobe 0 as the deciding signal, so the output reads as RGB. An input with ids R G B loses its YCbCr reading if its JFIF or Adobe-1 segment is dropped. The reverse case also occurs: an RGB image with a JFIF segment after its first scan was read as RGB, because that segment came too late to count. Keeping every segment moves it in front of the frame, where it means YCbCr.

My plan has two layers. First, I capture the input's colour reading right after `open_pair` and keep it in the `transcoding` record. From that reading, the destination's component info and the job, I plan a colour fix. The fix may mean keeping a signal the mode would otherwise strip, or writing an Adobe segment with the right transform. The segment writer then follows that plan. Second, I decode the header of whatever is about to be handed out and compare its space and component count with what I expect. A fix alone isn't enough, because some inputs, like the late-JFIF RGB one, probably have no segment choice that works. Decoding the full pixels to compare would cost far more than reading the header. Any mismatch releases the block and sets `job_failed`, which leaves the input untouched.

The expected reading needs care. A grey reduction is detectable because `t.dst.num_components` differs from `t.src.num_components`. In that case the output should read as grayscale with one component, not as the input's space. The expectation has to be filled in during the first pass, since only that pass sees both objects. The two-pass path must stop returning early so that the check covers it too. I guard on `out.size != 0`, because when nothing beat the size there is nothing to check.

The helpers this depends on probably don't all exist yet, and I need to write or check them. They are a signal reader for the decompressor, a planner and writer for the kept segments, and a header-only colour-space reader that works on a memory buffer. That reader must follow the same rule the library uses, or the check would reject good output or pass bad output.

The tests should build the disagreeing inputs: JFIF then Adobe 0; Adobe 1 with R G B ids; JFIF with R G B ids; and a progressive file with Adobe 0 after the first scan. Each should run in metadata modes 0, 1 and 2 at levels 0 to 4. For each run I want to assert success, a smaller output, the exact segments kept per mode, a YCbCr decode without warnings, and identical pixels. The late-JFIF RGB case should end with no output rather than wrong colours. End-to-end runs on matching regression inputs would be worth adding as well.